The end-to-end test of the window only partly covers a real round trip. It edits the tag and the upper range value, then checks two text boxes by their exact formatted text. The lower range and the damping are never sent. The tag is never filled to its full length. After each read, nothing confirms that every device value on the basic and advanced pages matches what the simulated transmitter holds. The test should cover these cases, so that a value that is dropped, truncated or shown wrongly on the way to or from the device fails it.

Today the end-to-end test loads from the paced simulator, types "e2e-01" into the tag box and "150" into the 20 mA box, sends, and then uses the simulator's state file to check that only tag and upper_range changed. After reading back, it compares two controls by literal text: "E2E-01" for edit123 and "150.00" for edit134. On the first load, the only check of the pages is that the tag box says "TT-101". None of this shows that the alarm, saturation, damping or lower range values on the pages come from the device at all. Hard-coded strings like "150.00" also tie the test to one formatting choice rather than to what the transmitter holds.

I want one check that compares the pages with the state file, and I want to run it after every read. It should go through the rendered report values, not through individual controls. From w.View().ReportValues() I search the first two sections, which are the basic and advanced pages, for the row whose labelId matches each field. I pair each label id with its state-file key: tag, lower_range, upper_range, damping, low_alarm, high_alarm, low_saturation and high_saturation. The helper returns an empty string when everything agrees. Otherwise it returns one line per mismatch, naming the key, what is shown and what is held, so a failure explains itself. A missing row shows up as "(no row)" and a missing key as "(no key)" instead of crashing.

Numbers need care, because the page rounds them and the state file holds what was written, such as "150" against a displayed "150.00". I compare numerically. I accept a comma as the decimal point, count the digits after the point to get half a unit in the last shown place, and allow that margin plus a small epsilon for binary noise. If nothing follows the point, the margin is half of one. The tag is compared as an exact string. If the shown text does not parse as a number, the comparison fails, so a blank or garbled cell cannot pass.

Then I widen the edits. The tag becomes "e2e-test" so that all 8 characters are used, and I expect "E2E-TEST" back, which covers both the uppercasing and a full-length field. I also type "-10" into the lower range (edit131), which brings in a negative value, and "3.7" into the damping (edit143), which brings in a fractional one. The change set must then be exactly damping, lower_range, tag and upper_range. Changed() collects keys by walking the map, so they come out sorted, and the expected list has to be in that order. Each value is checked as typed: "-10", "150", "3.7".

After the read-back into a cleared document, the two literal comparisons are replaced by the helper checked against the sent state, alongside the existing check that the read wrote nothing. The first load likewise checks the factory state through the helper instead of the single "TT-101" comparison. That check relies on the factory values; the old test expected the tag to read TT-101. I need <cmath> for std::pow and std::abs.

What the test should pin down: a read writes nothing; every device-backed field on the two pages matches the transmitter within display rounding; a send changes exactly the edited keys and no others; and the written values are exactly what the user typed, including a negative number, a fraction and a tag at full length. The save-and-show comparison later in the test stays as it is.